Choosing the case mode with all insurers for the local register does nothing and gives no sign of it. On the command line it exits 0 with no output, and on the form the button does nothing. Users should be told that this register is made per insurer and asked to pick one. The command should fail with that message.

Today `runLocal` returns 0 when `makesNothing(request)` holds, so `register local --mode cases --all` exits 0 with empty output and no reports folder. The form also returns early and says nothing. The cause is a deliberate silent no-op that a user cannot tell apart from success. I want one shared message text that both the command and the form use. In the command it becomes a thrown `Error`, which probably gives exit code 1 and the text on stderr. I prefer this to printing to stdout and still exiting 0, because scripts should see the failure.

The command-line test should expect exit code 1. It should check that stderr contains the phrase about the register being formed per insurer, and it should still check that no Отчеты folder appears. The form tests cover the same text in the message label. While I am on the form, I also hide the export button under "all" and give the make button its caption back after a run.